The download button is disabled until the first lookup, yet it looks exactly like an enabled button, so users think they can press it. With the skin applied, disabled controls should look disabled: greyed text and a flatter button face.

TsSkinManager::Apply builds one palette for the window. It sets Text, Highlight and HighlightedText, probably with other roles set above the part I am working in. Every color is set without a colour group, so the same color goes into Active, Inactive and Disabled. That means a disabled button gets the same ButtonText and Button colors as an enabled one. The skin itself causes the problem, because it overwrites whatever disabled look the style would have given.

The fix is to set the Disabled group after the group-less setColor calls, so those calls cannot overwrite it. ButtonText, WindowText and Text all get one muted grey, and Button gets a lighter, flatter face. That way disabled labels and edits match disabled buttons. Setting the Disabled group in the palette keeps the fix in one place and costs less than a per-widget stylesheet. A test should check that btn2 starts out disabled, and that its Disabled ButtonText differs from the Active color and matches the grey. It should also pin the Disabled Button face color.